The class library's combo box lacks several behaviours that callers and the skinned combo-box family being written on top of it expect from a standard combo box. It cannot force upper or lower case in its edit part or show a grey hint while empty. Typing does not auto-complete. There is no option to drop the list on a keypress or close it after a selection. The dropped list's height does not follow the item count. Focused() also answers false while the caret sits in the edit part. The combo box needs these features and a correct focus answer.

Today the combo box builds its window in CreateParams with a fixed set of CBS styles, and gives the window at creation a height of FHeight plus FItemHeight times FDropDownCount plus 2, which the system treats as the dropped list's height too. It subclasses the edit and list parts and routes their keys through ComboWndProc. Focused() is the windowed control's non-virtual version, which compares only the combo's own handle. When the user clicks into the edit part, the edit child takes the focus, so that check answers false and the form probably never learns which control is focused.

I'll make Focused() virtual in the windowed control and override it to accept the handle or any part IsOwnPart recognises. WM_SETFOCUS arriving at a part should tell the parent form through SetFocusedControl, and the part should stop if the form refuses. WM_KILLFOCUS should be swallowed while csFocusing is set. Letter case maps onto CBS_UPPERCASE and CBS_LOWERCASE. Because those styles are fixed at creation, SetCharCase recreates the window instead of changing the style bits in place. The hint goes through CB_SETCUEBANNER, both after creation and when it is set on a live window, which pulls in commctrl.h.

For the list height I considered changing the creation height once, but the item count changes after creation. So AdjustDropDown resizes the window before each drop-down to the item count, clamped between 1 and DropDownCount (itself at least 1), keeping the width. It sets FDroppingDown so that WndProc passes WM_SIZE and WM_WINDOWPOSCHANGED straight to the default handler and our own bounds are left alone. It does nothing for csSimple or without a handle.

Auto-complete hooks into KeyPress, which runs after OnKeyPress, so a key the handler zeroes stays untouched. Edit styles complete the text from the first item that FindPrefix matches, ignoring case. List styles keep a typed prefix in FFilter and reset it when keys arrive AutoCompleteDelay milliseconds or more apart, with 500 as the default. The clock is a virtual TypeAheadClock so a test can drive time. Tests should pin down that case-insensitive matching returns -1 when nothing matches. They should check the filter reset at the delay boundary, that list heights come out as 1 item for an empty list and DropDownCount for a long one, and that a zeroed key skips completion. They should also confirm that Focused() is true with the caret in the edit part and that the cue banner survives a recreate caused by SetCharCase.